In the castle growth tests, the scripted random draws are raw values that are one less than the growth they cause: a draw of 19 makes a castle grow by 20. Readers have to do that subtraction in their heads to check the expected totals. Each scripted draw should read as the growth it produces, and the tests should still pass unchanged.

The growth tests feed the fake rng literal draws such as 28, 0, 4, 0, 1073741822, and 19 down to 13. The checks only make sense once you know the game adds one to the draw. In ComesEverySevenMinutes, a draw of 19 takes a castle from 900 to 920 inhabitants. In CastlesBelowAThousandGrowByUpToHalfTheirHostility, the expected ranges are 29, 0, 5, -3 and 1073741823, while the draws 28, 4 and 1073741822 sit one below theirs. That makes it look like each draw is compared with its range in an off-by-one way. Nothing in the tests says the offset belongs to the growth rule. I want a small test helper that takes the intended growth and returns the raw draw, which is probably growth minus one. I'd rather wrap every value in it than add a comment, so the mapping is written down in one place and cannot drift.

The values must stay exactly as they are: growth 29, 1, 5, 1 and 1073741823 in the first test, and 20 down to 14 in the second. The cases that need care are the castles whose range is 0 or -3. They still get a draw that means growth 1, so the helper has to map 1 to a draw of 0. The largest value also has to survive the subtraction without overflow. The expected ranges and inhabitant arrays stay the same. They pin down that the rewrite changes only how the tests read, not how the game behaves. I still need to check whether a helper like this already exists nearby, or define it beside the other test utilities.